The source is not formatted consistently. Short template headers and one-statement case labels are spread over several lines, trailing comments are padded to differing columns, and long initializers and calls run past or wrap unevenly at the line limit. This makes files read differently and adds noise to reviews. The whole tree should follow one formatter style, with no change in behaviour.

In this file, `WriteDecimalBackwards` puts its `template <typename Unsigned>` header on a line of its own. In `FormatText`, the Text and Real cases of the switch each spread a single `put(...)` call and a `break` over three lines. The other files show the same pattern in `Store` and `JsonValue`. They also have trailing comments padded past the width that the formatter now aligns to. The cause is probably a formatter configuration that the code was never run through, not a code problem. So I am reformatting the files rather than hand-editing a few spots.

The configured style puts short template declarations on one line and keeps a short single-statement case on its label line. Cases with braces, like `Integer` here, stay as blocks. Long aggregate initializers get re-broken to fit the column limit. Nothing here changes tokens, so the outputs of `FormatText` and the settings code should stay byte-for-byte the same. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would keep the tree from drifting again.